The X test helpers cannot drive a drag test of the walker piece. Tests can click, press keys and read a single pixel, but they cannot hold the left button down, move the pointer while it is held, let it go, or double-click. Reading a whole window means one request per pixel. The private Xvfb server is always 1280 x 1024, so a 1920 x 1080 window does not fit on it. I want these helpers extended so a test can drag the walker in 800 x 600 and 1920 x 1080 windows, each on its own X server, and check what it drew.

Right now the header gives XDisplay a pixel(window, x, y) that returns an RGB, with all channels -1 when the pixel cannot be read. The pointer helpers only do complete clicks and key presses through xdotool. PrivateXServer has a default constructor that starts Xvfb with a fixed 1280x1024x24 screen. To test that a press anywhere on the walker lifts it, the test has to press, move while the button is held, and release as separate steps, so a held drag can't be built from click(). I'm adding pressAt, moveTo and release, each running one xdotool command (mousemove then mousedown 1, a bare mousemove, and mouseup 1). I'm also adding doubleClick, which is a repeated click with an 80 ms delay. These keep the style of the existing helpers: all but release take window coordinates, and all return whether the command ran.

Checking where the figure ends up needs many pixels. Calling pixel() for each one would be one round trip per pixel, so I'm adding picture(window), which does a single XGetImage over the window's size. It decodes each pixel into RGB the same way pixel() does and frees the image. It returns an empty Picture (width and height 0) when there is no display, the size is not positive, or the image cannot be read. Picture::at stays consistent with RGB's convention and returns all -1 outside its bounds. Callers can then test the edges without their own bounds checks. The index is computed in size_t so large windows don't overflow an int.

For the screen size, the constructor takes width and height with defaults of 1280 and 1024. It is made explicit so an int never converts silently into a server. Existing default-constructed callers stay as they are. The child builds the "WxHx24" string before calling execlp. The drag test should start its server at no less than 1280 x 1024 and larger when its window needs it. It should then check that the walker is dropped where the pointer is let go and that the camera does not pan.